If an editor is closed right after it opens, its converter monitor can be destroyed while it is still making its change watch. The destructor then hangs, because the monitor goes on to wait in that watch and nothing ever interrupts it. Destroying the monitor should end it promptly, and it should never start waiting in a watch made too late.

ConverterMonitor takes a callback that makes the ChangeWatch, and it probably calls that callback on its own thread. If the destructor runs while the callback is still working, it signals stop and then joins. When the watch arrives afterwards, the thread waits in it. The destructor never interrupts a watch it didn't know existed, so the join blocks for good. The fix is for the thread to check for stop after the watch is made and before it waits. The installation of the watch and the destructor's interrupt should probably be guarded by the same mutex, so that one of two things always holds: the destructor sees the watch and interrupts it, or the thread sees the stop request and never waits. Simply checking the stop flag at the top of the loop is not enough, because the watch can still be installed after the last check.

For the test, I give the monitor a factory that sleeps 200 ms before returning a FakeWatch and let the scope end after 20 ms, so the destructor runs while the watch is being made. The test checks that record.Waits stays 0, and that the test finishes at all instead of hanging. I'll also assert Waits is 0 in the interval-only test, so that the no-watch path is covered too. The test needs chrono and thread.